The recording test browser doesn't yet keep up with the real browser interface. It can't report an unattended step whose link answered with a download. Its page-load watcher also never fires when it is registered after the page has already finished loading. The real browser now reports such a late load at once. Tests need the fake to do the same, or code that watches loads late will hang or pass by accident.

At present the recording browser's watchPageLoads only stores the callback in the factory's loadWatchers. finishLoad calls the stored watcher if there is one. A load that finished before anyone watched is lost. The interface now promises that a page that finished before the call is reported at once, so the fake must remember finished loads. I'll keep a set, loadEnded, keyed by instance name. finishLoad inserts into it, and watchPageLoads calls the new watcher straight away when its name is in the set. Navigate and NavigateBack must drop the name, because a new navigation starts a fresh load and a stale "ended" would fire too early. Since the callback is both stored and possibly invoked, I copy it into the map instead of moving it.

Separately, the interface gains watchPassedOverDownloads. The fake stores that callback per name in downloadWatchers. A passOverDownload(link, name) helper lets tests simulate a given-up download. Tests should pin down that a late watcher fires once after finishLoad, and not after a Navigate that followed finishLoad. They should also check that passOverDownload delivers the link to the right instance.